The eye (finder) pattern header has become a catch-all. Besides the finder stage it declares run table building, hit labelling, refinement and the alignment search, and several production signatures carry flags that exist only so tests can select slow plain-loop versions. Its return conventions are undocumented, and other stages that need the picked, oriented eyes keep private helpers to read them. I want this header to describe only the finder stage, with each entry point's contract stated, test-only comparison forms kept out of production code, and the picked eyes readable from any later stage without duplicated helpers.

Today the header declares build_row_runs and build_col_runs, scan_runs, cross_hits, label_eye_hits and label_alignment_hits (each with a defaulted all_pairs flag), refine_eye, and refine_eyes with a defaulted plain_walk flag. It also declares find_eye_patterns, filter_eyes, pick_eyes, orient_eyes, free_eye_patterns, find_alignment and scan_alignment_runs. The only documentation is a few notes on the labelling and refinement entry points and their flags. Both flags select a plain form that the comments say matches the default exactly and is kept for tests, so production signatures carry parameters no decoder path uses. Meanwhile the version stage defines its own anonymous picked_eye, which returns the candidate for a pick slot or null.

I plan to split by stage. Run table building gets its own header, hit labelling another, refinement another, and the alignment search goes into the alignment header. The plain all-pairs labelling moves into a reference namespace under the tests' reach, so the flags disappear instead of surviving as dead defaults. I considered keeping everything here and only documenting it, but the file would still couple the alignment stage to the finder stage, and the test-only parameters would stay in the production API. The remaining header keeps scan_runs, cross_hits, filter_eyes, pick_eyes, orient_eyes, find_eye_patterns and free_eye_patterns. It also exports drop_marked_eyes, which keeps, in order, the candidates with hits in both directions. I am pulling this step out of refinement so it can be named on its own. picked_eye becomes public so the version stage can drop its copy. Each declaration states its convention: -1 for success, 0 for failure. orient_eyes returns 0 when the picks are not three candidates or lie in a line, and find_eye_patterns leaves s.eye_count set either way. I include memchunk.h directly because MemChunk appears in scan_runs' signature.

Callers need attention. The version stage includes this header and uses the shared picked_eye, and I am also renaming its locals to corner, along and down to match the orientation contract. Its version code table and the dark threshold probably move to shared table and bitmap headers, and the alignment stage's coordinate table likewise. The tests include the new headers and call reference::label_eye_hits and reference::label_alignment_hits for the plain forms.

The single-candidate refine_eye is no longer declared. Tests therefore reach refinement through a helper that loads one candidate, runs refine_eyes, and returns an empty record when the candidate was dropped. The span-rule and image-edge cases should assert h_hits is 1 before checking coordinates, so that a dropped candidate cannot pass silently. The equivalence test still needs to pin the reference labelling against the swept one: same label count and same hit records on both sides.